Two conclusion-view tests each carry their own copy of the same message-box capture logic. One test covers a save refused by a full disk. The other covers a save of a study that was changed in another program. Each copy polls for the modal message box, keeps its text, saves a picture of it and accepts it, then clicks the editor's save button. The copies differ only in the picture name. Further tests about save failures are expected, so this capture should live in one shared place. The two tests must keep checking the same texts and keep producing the same pictures.

Two tests in ConclusionViewTest capture the message box a save shows: ASaveRefusedByAFullDiskSaysWhyAndLeavesTheStoredConcl… and ASaveOfAStudyChangedInAnotherProgramIsRefusedAndTheTe…. Each one builds a QTimer firing every 5 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(). The first time it finds one, it stores the box text, grabs the box into a PNG under picturesFolder(), and accepts the box. The test then clicks the ToolButton1 child of frmConclusionEdit and, once the click returns, stops the timer and reads the stored text. The two blocks differ only in the file name, "conclusion-full-disk" and "conclusion-changed-elsewhere".

I'll move this into a static protected helper next to the existing helpers such as conclusionOf. It takes the view and a picture name, clicks save, and returns the captured text. The name says what it does: the caller saves and learns why the save was refused. The timer becomes a local of the helper, so it is destroyed when the helper returns. That replaces the explicit grabber.stop(). Destroying a QTimer stops it, and the lambda captures only locals of the helper, so nothing outlives the helper's frame.

A wider helper is possible, for example one that also sets the rtf or arms writeSteps::failStep. I'll keep it narrow on purpose. In the full-disk test, the fault injection must be armed just before the click and cleared with failStep(0, 0) just after it. In the other test no fault is armed at all. If the helper took over those steps it would need extra parameters or would hide the difference between the cases. Keeping the helper to clicking plus capture lets each test show its own setup and teardown around one call.

The ordering in the full-disk test changes slightly. The timer used to be started before failStep(tableRename, ENOSPC); now it starts inside the helper, after the fault is armed. Nothing observable depends on that, because the box can only appear during the click. The `!shown.isEmpty()` guard still keeps the first box's text, so any later box is ignored. If no box appears, the helper returns an empty string, and the EXPECT_EQ reports the mismatch as it did before. The picture path is now built as picturesFolder() + "/" + name + ".png", so the saved file names stay the same.

Beyond the two tests and the helper, nothing else needs editing. QTimer, QMessageBox and QApplication must already be included, because the tests used them. The check is that both tests still pass with the same expected Spanish texts and that the two PNGs still appear with the same names. That shows the refactor kept their behaviour.